The benchmark that times the Draw ADD apply and the 3x3 "Glassy effect" against OpenCV does not compare like with like. Our applies spread their work over all threads. On the OpenCV side, the two plane copies, cv::add and the two cv::filter2D gradients each run as one call over the whole picture, and those calls probably use one thread. Only the remap step runs in parallel. The printed ratios therefore flatter us. The peers should run on all of OpenCV's threads, as our code does, so the ratios measure the code and not the thread count.

Today the Draw benchmark's peer calls TwoPlaneCopies and then cv::add over the whole Mat in one call. The Glassy peer calls TwoPlaneCopies, then two whole-picture cv::filter2D calls into CV_32F gx and gy, then a cv::parallel_for_ over rows for the remap-like step. TwoPlaneCopies does S().mat.copyTo(a) and copyTo(b). These are single calls, and I expect plain copies, add and filter2D to run on one thread. Our side runs ImgDrawClick and ImgFlt3Click, which use all threads. The header comment says each side includes the snapshot and the commit, but does not say how many threads each uses.

The fix that fits the code is to cut the peers into row bands and run the bands through cv::parallel_for_, the same mechanism the remap step already uses. I'll add a small InBands helper that calls parallel_for_ over Range(0, kH) with nstripes kH / 64.0 and passes each band's start and end to a callable. The sibling benchmark, which is changing along with this one, uses the same helper, so the two files stay consistent. I could instead try to make OpenCV thread these calls internally, but that depends on the build and on each function. Banding is explicit, and it is what "our" code does.

Banding adds allocation questions. copyTo and filter2D into a rowRange view only stay in place if the destination already has the right size and type. Otherwise each band would reallocate its own view and write nowhere useful. So TwoPlaneCopies first calls a.create and b.create with kH, kW, CV_8UC3, and the Glassy peer calls create on gx and gy as CV_32FC3. create does nothing once the Mat already matches, so after the first round no allocation falls inside the timing. That matches our snapshots, which are made once. cv::add in place on a band view is safe because source and destination are the same rows.

filter2D on a row band is the awkward edge. A rowRange view keeps its parent, and OpenCV's filters read the rows around the band through the ROI where those rows exist. So interior bands see real neighbours, and only the picture's true top and bottom get the border rule. The output should match the whole-picture call, apart from possible noise at band seams, and the peer only needs to cost the same work anyway.

I'll update the header comment to say the add, the copies and the gradients run in row bands on all threads. There is no correctness test here, since this is a benchmark. The thing to check is that gx and gy get fully written before the remap step reads them. That step uses the same row bounds, and it runs after InBands returns, because parallel_for_ blocks until every band is done.